The 2 GiB store limit is fixed at compile time. AllocateVolume and every reader check against it, and the refusal messages hard-code "2 GiB". The fuzz targets run under a much smaller memory limit. A file that needs less than 2 GiB but more than their budget gets through and exhausts memory, when it should be refused the same way an oversized file is. We need a way to lower the bound at run time. The refusal messages must report the bound that is actually in force.

Today AllocateVolume accepts a shape when both the voxel bytes and the per-(x, y) pointer tables are at most kMaxStoreBytes. The readers check the same constant. The DICOM path throws "too large for the 2 GiB store". CheckSamples says "more than the 2 GiB the program holds" and caps a 4-D read at 8 times the constant. The fuzz harness cannot lower any of this, so it cannot make memory-hungry inputs fail cleanly.

I'll keep one bound in a file-local variable, initialised to kMaxStoreBytes, with a getter and a setter. The setter clamps to kMaxStoreBytes so the bound can be lowered but never raised past 2 GiB. Lowering the constant in each caller would need a rebuild per target. A reader-only option would leave AllocateVolume and the readers disagreeing. The fits check then compares both bytes and pointers against the variable.

Messages need the bound as text. A small formatter tries GiB, MiB and KiB in that order and uses the first unit the bound is an exact, nonzero multiple of. Otherwise it falls back to a plain byte count, so the default still reads "2 GiB". Every reader that checks the constant has to switch to the getter and the formatter, including the 8x multi-volume cap. That includes the raw import's refusal reason, which probably needs a look too.

Because the bound is global, test fixtures must restore kMaxStoreBytes in teardown. Tests should pin down the exact boundary: 63 x 63 x 31 fits 256 KiB and one more z does not. They should also cover the unit strings, the clamp of UINT64_MAX back to 2 GiB, and a reader refusing by name while leaving the current store untouched, with resampled dimensions counted.